The Form1 widget tests no longer match the layout the rest of the code base now uses: brace initialisers without inner spaces, continuation lines aligned to the opening parenthesis, and several one-line loop bodies. The suite also has clutter. A click-counting helper builds and returns a map that no caller reads, and a few very small tests could be folded into their neighbours or dropped. I want the file reformatted in the shared style and the fixture simplified, while every test that remains checks exactly what it checks today.

The Form1Test fixture connects every button in kButtonNames to a lambda that increments clicks[key]. CountClicks does more than that. It first fills a local map called none with zeros, then makes the connections, then assigns none to the clicks member and returns it as well. Every caller I can find calls CountClicks() as a statement and ignores the result, so the returned map and the two-step reset are noise. The simpler form returns void and sets clicks[key] = 0 inside the same loop, just before connecting that key. The starting state is the same: every button is at zero before any click can arrive, because no events are processed between the reset and the connection.

Most of the rest is layout. The production code for this form, its texts header and the message-box tests are moving to one style. That style puts spaces inside braced initialisers, uses a fixed four-space continuation indent instead of aligning to the opening parenthesis, breaks before a leading '=' when an assignment is too long, and puts loop bodies on their own line. This is probably the project's formatter configuration applied everywhere, so I'd rather run it over this file too than hand-tune alignment that the next run would undo. The Placement, Caption and AccessKey tables look cleaner at one entry per line anyway, and reviewers can find a control without scanning packed columns.

Reformatting must not change any literal, so I have to watch the string constants closely. The Label3 instruction text is split across adjacent literals at new points, for example "hamiltonien " and "\"Résultats\" " now end their own pieces. I need to make sure each trailing blank stays with its piece so the concatenation is byte-for-byte the same, including the double blank in "un  par". The window-title expectation keeps its two blanks before the hyphen and only wraps after EXPECT_EQ(. The same care applies to the captions with trailing spaces, such as "&Points fixes? ", and to the labels with leading blanks.

On consolidation, HelpAndInformationsButtonsHaveNoAccessKey only checks that Aide_sur_la_théorie and Informations have an empty shortcut(). That fits at the end of AltLetterClicksTheButtonOfThatAccessKey, which is already about access keys. Those two checks read only the button properties, so running them after Alt+Q has triggered Quitter_Click and set platform.ended does not change their meaning. AddedNomItemsKeepTheirOrderAndBlanks and SetFocusMovesTheKeyboardFocusToTheNamedControl exercise AddNomItem and SetFocus directly. Before I drop them I still need to check that those entry points are covered elsewhere, probably through the handler-level tests. Otherwise I'd be losing coverage of item order, preserved blanks and focus movement.

The other files are reformatted in the same style, and the message-box suite folds its Enter-closes check into the Ctrl+C test in the same spirit. The production code changes must stay purely cosmetic. The tab chain array keeps its thirteen entries in the same order, and every RectFromTwips argument stays the same, because the placement and tab-order tests here pin exactly those values.

For verification I don't need new assertions. The remaining tests should still pin down the caption text, the pixel rectangles, the button and label captions, the tab order that wraps to Nom, the Alt-letter clicks together with the two buttons that have no access key, and Enter and Escape clicking nothing, where every counter in clicks must stay at zero. They should also still pin the failure messages reported in the Vindrel box. If all of these pass unchanged after the reformat, the literals and the simplified CountClicks behave as before.